The viewer form does too much at once. One class builds the board, the frame, the panels and the play and guessing rows, and it also holds all of the viewer's behaviour: record, board model, painter, timers, mode stack and state. Because of that, trial mode, numbering and the next-move quiz cannot be exercised without the full widget set. Their logic even decides things by checking whether buttons are hidden. While the quiz waits before the opponent's reply, the form blocks inside its own event loop. I want the behaviour separated from the Qt widgets so it can be tested on its own. The quiz replies should no longer block. The form should still look and respond exactly as it does now.

Today TMoyoscope owns everything. That covers the record, the board model, the painter, the note message, the reference window, the news view, three timers (automatic play, the wrong-guess notice and the reply pause), the viewer state, the mode stack, the level and the handicap byte. It also exposes every widget as a public member. Its handlers read widget state to make decisions. For example, testBtnClick stops automatic play only when autoEndBtn is visible. pushMode switches numbers off only when numEndBtn is visible, and it saves the current colour of panP in boardFrameColour_ so that popMode can restore it. The quiz pauses before each reply, and the removed QEventLoop include suggests that pause spins a nested loop. That is the blocking I want to get rid of.

My plan is to move the behaviour into a TViewerSession that owns the model, the painter, the timers, the state and the mode stack. The form becomes a thin view. A private View class inside TMoyoscope implements whatever the session needs shown, such as ShowStopFace for a face pair and SetTrialFrame. The form's accessors (Record, Board, Painter, Level, State, ModeStack, HandicapByte, Timer, Timer1, StoneSoundCount and StonePictureLoads) forward to the session, and Session() exposes it directly. I could instead keep the logic in the form and fake the widgets in tests. I reject that because the decisions would still hinge on widget visibility. Instead, the state carries what the buttons used to tell me, in the form of autoStopShown and numbersShown. The trial frame becomes two fixed colours, kButtonFace and kTrialFrame, rather than a saved panel colour, so boardFrameColour_ goes away. Since the session now owns the reference window, TReferenceWindow moves next to the session. TFormServices still names it and now gets it through the session header. The pushMode return value was unused, so it becomes void.

The replies are now driven from the reply timer's ticks. This creates a new edge case: between ticks, input arrives that used to be swallowed by the nested loop. A replying flag in the state covers it. EnterTrial, LeaveTrial and ChooseMode return immediately while it is set, and I need to check that every other handler that changes the position does the same. Otherwise a click in mid-reply would desynchronise the board from the record. Trial entry still refuses from any mode other than Viewing, and it still returns when the mode stack is full.

The widgets move into a TFormComponents struct reached through Components(), and the form places them from a layout table of boxes. The local helpers NewLabel, NewButton and NewBevel take a box instead of four integers, and the nav-spread and news-panel constants leave the form. Button wiring moves into ConnectButtons, and the nav buttons get their own builder. A static_assert ties the commentary's link markers to those of the memo widget, so the two cannot drift apart.

Everything that touched the public widget members, probably the screenshot tool, the automation surface and several tests, has to switch to Components(). The trial and guessing code moves into session files and stops including the form header. The form's source drops charconv, TNoteMessage and ApplyRecord in favour of the session.

Tests should pin down several things. The first is the trial round trip: the frame colour, the edge bitmap, the position and the record end all return to what they were, and numbers come off. The second is that entering trial during automatic play stops it. The third is that the quiz plays its replies only on timer ticks, and that mode changes and trial entry are ignored until the last reply has been played. The fourth is that the widget geometry matches the layout table at creation and after a resize.